Several source lines in the link code, the recorder emulator and its tests run past the project's line-length limit. This makes the formatter check fail and makes side-by-side review harder. The affected statements should be rewrapped so every line fits the limit. Behaviour must not change: the same conditions, log text, handlers and expected byte sequences as today.

In SetTransmission, the acknowledgement test checks the message type, the byte count against kAckCount, and the two buffer bytes against kModeCode and the requested mode. Together with the FormatText log call, it runs past the column limit. The WriteSetup signature does too, because of its std::function progress parameter. The same problem shows up elsewhere: the zero-offset and page-check loops in the emulator, the SetHandler calls in CommandSet::Install and the test fixture, the popcount expression, Get32, and an expected byte vector in a test. These are probably what the formatter flags.

I'll wrap each one the way the formatter would. Conditions break at a && boundary. Long assignments break after +=, or after = for the channel count. One-line for bodies move to their own indented line. Lambda arguments go on a continuation line aligned with the first argument. I won't shorten identifiers or split expressions into helper variables, because that would be a code change, not a layout change. The test vector keeps the same thirteen bytes in the same order, only wrapped differently. I need to check that no token is added, dropped or reordered. No new test is needed: the existing suite should pass unchanged and the format check should come out clean.